When the animated GIF's composition canvas is first created without a background colour, the code still asks for an explicit transparent fill. A freshly made bitmap is already transparent, so that request adds nothing. The canvas should keep the same pixels, with creation stated plainly.

In RenderComposition, the canvas is built once, when compositionCanvas_ is null. A single ternary then picks either ColorToBGRA(BackgroundColor) or BGRAPixelTransparent, and always passes it to the colour-taking TBGRABitmap constructor. The background fill only matters when frames_ is empty and BackgroundColor is not clNone. Every other case asks for transparent, and a new bitmap already starts out transparent. That constructor probably walks every pixel to set it, so in the common case that work is wasted, and the fill colour hides which case really paints something. I'd rather split it into two branches. One uses the colour constructor for the background case. The other uses the plain width/height constructor, with a short comment saying the new bitmap is transparent already. imageChanged_ is still set in both branches.

The outcome must not change. The canvas has to stay transparent wherever no frame is drawn. A test of an empty logical screen that grows to fit a frame placed at an offset should pin this down. It should expect transparent pixels around the frame and frame pixels exactly where the frame sits.